On Wayland, Qt's own title bar draws a maximise button on every window, whatever its flags say. Clicking it stretches our fixed-size windows (the main window, alarm window, settings dialog and about box) across the screen, although none of them offers maximising. These windows should come straight back to their own size, the same way minimising is already undone where it isn't offered.

Today keepFromMinimising installs a MinimiseRefuser filter. On a WindowStateChange where the widget is minimised, it queues a zero-delay singleShot that clears Qt::WindowMinimized, provided the window is still minimised and visible. It only knows about minimising, and the main window never installs it at all. Maximising is never undone anywhere. On Wayland the Qt title bar offers maximise regardless of hints, so the windows can be blown up.

Adding a second filter just for maximise would duplicate everything. Instead I want one filter that works out which states a window is in but offers no button for. That is minimised without Qt::WindowMinimizeButtonHint and maximised without Qt::WindowMaximizeButtonHint. The filter strips those states after the event, once the window manager has finished. Reading the flags means the main window, which keeps its minimise button for the tray, can install it safely: only maximise gets undone there. The deferred lambda re-checks the states, so anything that changed meanwhile is respected. The function gets a broader name, and every caller is renamed. The header comment should say that on Wayland a minimised window can't be brought back and Qt doesn't report it, so there only maximise holds. The test should request maximised on each window's QWindow handle, confirm the state change arrives, then wait until it is gone, the size matches the original, and the window is still visible.